Encoding the index is slower than it needs to be on large catalogues. The sort that puts rows in order recomputes each row's group (its declination zone) for both rows at every comparison. The output order should stay exactly as it is: rows by group, then by right ascension within a zone, then by original ordinal. It should just cost less, so that large indexes encode faster.

Right now encode_index runs one std::sort over all rows. Its comparator calls group_of on both operands every time, then compares ra when the group is nonzero, and falls back to ordinal otherwise. With n log n comparisons, that repeats a zone computation per row many times over. I want to compute each row's group in two passes and keep it cheap. A counting sort on the group fits well because the number of groups is small and fixed (`groups`). I count into firsts offset by one, take prefix sums to get each group's start, and scatter rows into a new vector. Then each group's slice gets a separate std::sort with a comparator that captures the group. In group 0 the comparator orders by ordinal only; in the other groups it orders by ra, with ordinal as the tie-break. Finally I swap the new vector into rows, since callers probably rely on rows being reordered in place.

Another option is to cache the group in a parallel vector and sort indices. That still leaves a full comparison sort, and its indirection costs more than the bucketing does. I'm assuming group_of always returns a value in [0, groups). That still needs checking, because an out-of-range value would write past firsts. The scatter keeps input order, but the per-group sort makes the final order depend only on the keys. Empty input and empty groups work out to zero-length ranges. A test should encode rows spread across several zones, with equal ra and shuffled ordinals, and check that the bytes match the old ordering exactly.